In the ticket list, each cross-dimension filter button lists every value checked in its menu. With many values checked, the buttons get wide and the row of buttons no longer fits in the window. The button should stay short, while the full selection remains available on hover.

Right now labelDimensionButton gathers the checked action texts from the dimension's menu. It joins them with commas, or uses kAll when nothing is checked, and sets "name: values" as the button text. The tooltip is then copied from that text. Because the label is the full join, its width grows with every checked value, and the whole button row widens. I want to keep the label as it is for one or two values. Beyond two, it should show the first value plus " 他N", where N is the number of other values. Shrinking the font or relying on elision would make the label unreadable, and it would not say how many values are chosen.

The tooltip can no longer be copied from the text, because it has to keep the full comma-joined list. So I build the name prefix once and compute the tooltip independently, keeping kAll when the selection is empty. The test should check a third value. With three checked, the button should read "券種: 単勝 他2" and the tooltip should still list all three.